Printing asm program trace events is slow and memory-hungry on large traces. For every linear or branch event, the printer has a full instruction-info object built for each executed instruction, and every branch event allocates two placeholder infos as soon as it is constructed, even if nobody ever asks for them. The printer only needs a few things: function names, disassembly text and addresses. It should be able to get these without building the infos. The printed output must stay byte-for-byte the same. Every case that logs or throws today must still log and throw exactly as it does now.

Today `AsmProgramTraceEventImpl::getExecHistInstInfo` fills `m_Instructions` through `detail::buildExecHistInstInfo` the first time it is called, and caches the result. A row for an event with a long history therefore produces one `AsmInstructionInfo` per executed instruction. `AsmCOFProgramTraceEventImpl` is worse. Its constructor calls `createNullAsmInstructionInfo()` twice, so every branch event carries two heap objects from birth. Its getters check `isNull()` and replace them via `lookUpSourceInfo` / `lookUpTargetInfo`. The printer then reads only a procedure name, a disassembly string and a runtime address from all of this.

My plan is to let an event hand out bare `ov_sym_service::Instruction` handles, which are cheap values from the symbol service. For linear events there will be a virtual that appends the executed instructions to a caller-owned vector. For branch events there will be one that fills source and target. The hard constraint is equivalence. Wherever the info path would log or throw, the handle path must return false silently. The caller then falls back to the info path, which does the logging and throwing exactly as before.

I could reuse the existing lookups and discard their log output, but that would be fragile. So I'll write quiet siblings in the detail file: `findInstructionQuietly` and `listExecutedInstructions`. Both share one helper that resolves the executable only when configuration, source, the concrete `TraceConfigurationImpl` and a usable executable are all present. The base classes need the two new virtuals declared. That interface part still needs a look.

The edge cases follow the info lookups' own behaviour. For `kNoAddress`, the source lookup logs an invalid address, so the quiet source lookup must return false. The target lookup quietly answers a null info, so the quiet target returns an empty handle and true. The list returns false for no address, a missing executable, or no instruction at the start address. Otherwise it walks `instruction_range_of_count` for at most `history.size()` steps, so the walk can end early past the end of the code. It appends after whatever the vector already holds, and it reports true only if something was appended. If `m_Instructions` is already built, the event returns false, so readers use the cached infos rather than a second source of truth.

To stop the eager allocation, the COF constructor will leave `m_SourceInfo` and `m_TargetInfo` empty. The getters will test `!m_SourceInfo || m_SourceInfo->isNull()` before looking up. A null result is still looked up again on the next question, as before, and I'll note that beside the members. Any other code in this class that dereferences those members directly needs checking for the new empty state.

The printer visitor will try the handle path first and fall back otherwise, with name and disassembly helpers that match the info-based texts, including `<no debug info>` and `?`. Tests should pin down several things for linear events:
- the listed addresses inside a function, past the end of its code, and stopping after an undecodable instruction;
- false for each missing piece, with no log lines at all;
- appending after an existing element;
- false with nothing appended once the infos exist.

For branches they should cover both known, unknown or codeless target (empty handle, still true), orphan source, and false for an unknown source, a missing configuration or a missing executable.